Today the limiting slenderness λu can only be typed as a number. Otherwise it is not checked at all. Users usually know the element's role (a main column, a tension truss member, vertical bracing between columns) rather than the number. They want to pick that purpose and have λu taken from table 32 for compressed members or table 33 for tension members. A mismatched row, or giving both λu and a purpose, should be refused with a clear message.

Right now a Member holds only an optional lambdaU. The reads check lets a ForLimit input through only when lambdaU is set, so a tie's lengths are ignored without it. The input table is getting a Purpose row next to LambdaU, with the same need pattern. So here the get/set switches must cover Input::Purpose, because it is not a double. It joins the TypeX/TypeY/Load group of non-numeric inputs. reads for ForLimit must also accept member.purpose, so that a tie chosen by its purpose asks for its lengths just as one with a typed λu does.

In inspect, I validate the purpose only when the kind reads it. Three problems get reported under the key "purpose". The first is both λu and a purpose given, since I don't want to guess which one wins. The second is an index outside purposeRows(), which probably guards against bad casts from the command line. The third is a row whose compressed flag does not match the member: Tension uses table 33, every other kind uses table 32. I considered resolving the purpose into lambdaU silently. I rejected that because table 32's value depends on α from φ, which only the check knows, and the sheet has to name the row. Tests should cover these cases: a strut given a table-33 purpose is refused, a strut given both λu and a purpose is refused, and a tie with a purpose but no lengths is refused.